The per-shard hash table can only add and look up entries, so a key's rate-limit state can never be forgotten once created. Callers such as the sharded map need to drop a single key's state on demand. Removing an entry must not break lookups of other keys that collided with it, and it must report whether the key was present.

The table uses open addressing. A lookup starts at `hash & mask()`, steps with `next` and stops at the first `kEmpty` control byte. If I simply mark a removed slot empty, any entry further along the same probe run becomes unreachable. Tombstones would avoid that, but they need a new control state, they slow lookups and they have to be purged on `grow`. The table probably has no such state today. So I will backward-shift instead. I clear the slot, then walk the run after the hole. Each entry whose home does not lie cyclically between the hole and its own slot moves back into the hole, and the hole advances to where that entry was. The comparison `(j - home) & mask()` against `(j - hole) & mask()` handles wraparound at the table's end.

Only tags are stored, so the caller has to supply the hasher to recompute each entry's home. For each moved slot I also move-construct the new one, destroy the old slot and rewrite `distance_`. A zero capacity and a missing key both return false.

Tests should cover erasing from the middle of a collision cluster, a cluster that wraps past the last slot, a missing key, the size count, and reinsertion after an erase.